Replaying a recorded game is not always exact today. A record keeps the game's name, clock, value store and calendar answers, but not the state of the random generators, the zoom switch, or the buttons already held before the first tick. It also cannot tell whether it is being replayed against the ROM it was made with. Reading a record is loose as well: any file size is taken in, and numbers with stray text may pass. Replays should come out exactly the same, refuse a different ROM or version, and reject damaged or oversized records with a clear "NAME:LINE: problem" message.

Right now a record header holds `rom`, `clock`, `values`, `end_tick` and the calendar runs. `end_tick` uses 0 to mean "the record does not say". The header is parsed with istringstream: each "# " line is split into a key and a value with `>>`, and whatever follows on the line is never checked. The input parser in the platform code also uses istringstream, but it already rejects a word after the buttons. The format line says "# qvplay record 1".

Replays drift because some of the state a game starts with is never written down. The generators behind system.random and math.random start wherever they were, so a replay draws different numbers. The zoom switch, and whether the game last saw Select down, can differ at the start. The buttons held at the sample before tick 1 can make the first tick see a press that the replay does not. Nothing ties a record to one image, so a record replayed against another version of the ROM goes wrong quietly, with no refusal.

I will raise the format to version 2 and add four header lines. "# image HASH" holds a 64-bit FNV-1a hash of the ROM image, written as 16 hex digits; `record_image_hash` computes it. "# random HEX HEX" holds both generator states. "# zoom on|off [select]" holds the zoom switch and the Select flag. "# before BUTTONS" holds the buttons held before the first tick. The random and zoom state together go into a `qvlua_carried_t` from host/qvlua.h, so the Lua host that owns that state can set and get it. `has_carried` is true only when both lines are present. I am replacing the sentinel values with explicit flags (`has_image`, `has_carried`, `has_end`, and `version` set to 0 when unstated). A sentinel like `end_tick` 0 cannot tell "tick 0" apart from "not said". Reusing the istringstream approach would keep accepting trailing junk, so both parsers will walk a `std::string_view` line by line instead.

Strictness is its own part of the work. A number must be digits only, with a sign only where one is allowed, must lie within its range, and must have nothing after it. Calendar seconds have to fall within the years 0 to 9999, and a hex word has to be exactly 16 digits. The whole record is read into memory, so it must be a regular file of at most `RECORD_MAX_BYTES` (16 MiB) and must end within `RECORD_MAX_TICKS`, one day at 60 ticks a second. I also need to settle what a version-1 record, one with no image or random lines, does on replay. Probably it gets refused, or at least flagged, rather than replayed as if it were exact. A line that appears twice should probably be an error; the parser will keep a seen flag for each key.

Other code has to follow. `record_header_text` now takes the image hash, the carried state and the buttons held before. Every caller in the shell needs updating, and those callers have to capture that state when a game starts. The quick-save calendar line and the button names move into `record_calendar_line` and `record_button_names`, so the writer and the "before" line share them. `platform_parse_input_script` moves to `string_view` to match.

Tests should check several things. A written header must parse back to identical fields. A record with a different image hash must be refused. Trailing words, signs where no sign is allowed, out-of-range seconds and hex of the wrong length must each fail with the right NAME:LINE message. "# end 0" must be kept apart from a missing end line. Files larger than the byte limit, or ending past the tick limit, must be rejected.